When a tall greyscale page is loaded with only its first rows requested, nothing appears until the whole requested part has been decoded. On large scans that is a noticeable wait before anything can be drawn. The loader should also hand over the top rows of such a grey page several times while decoding is still going on, each time with more rows. Every handover should match exactly the top of the page that finally arrives, and none should come after that page. Colour pages and whole-page loads keep arriving in one piece, with no partial handovers.

Today the loader calls back once per load, with a finished page. A partial load set up through `firstRows` still comes back as a single page that is not whole, with a `decodedHeight` smaller than the full height. The caller sees nothing until the last wanted row is decoded. For a greyscale JPEG the decode goes row by row, so the rows at the top are ready long before the end. They just are not passed out. Grey pages are probably the case where this pays off, because their decode path differs from colour, and that path is where to hook in.

I want `load` to take an optional second callback that gets a rows value at a few points during the decode. Each value carries the top rows decoded so far, scaled and cut exactly as the final page will be. It also carries the `fullSize` and `decodedHeight` the page will report, so the caller can place the strip without waiting. I could have fired the page callback many times with growing images. But that would break the rule that only the newest load of an owner reports one page, so a separate, clearly partial callback is cleaner. The snapshots have to go through the same scaling and cropping as the final image, or they will not line up pixel for pixel. They must also arrive on the owner's thread ahead of the page, and go through the same staleness check so a superseded load does not leak rows. Colour pages and whole-page requests skip this entirely.

The test builds a grey JPEG with dark side bands, asks for 900 first rows at 0.3, and checks these points. The page is not whole and its `decodedHeight` is 600. At least two handovers come, none after the page. Their heights strictly increase and stay below the page height. Each one shares `fullSize` and `decodedHeight` with the page and equals the page image cropped to that height. A colour page loaded the same way hands over nothing.